The program's composition and its environment live as a process-wide global, reached through a free compose function and an accessor. Because of this, tests and benchmarks share hidden state and have to undo it by hand. Each caller should own its composition, and its lifetime should be visible and bounded.

Today the program's mains, like this test, call compoePrograma() and then build a Startup, which at teardown releases the global reached through ambientePrograma().libera(). In this installed-program test, the timer lambda also reads ambientePrograma().nfcePrograma() from that global. Since the environment outlives any one test, fixtures have to clean up windows, the closing hook and the no-operator handler themselves. I want the composition to be a local object, so that its lifetime sets when those things go away.

In this test I declare a ComposicaoPrograma, call compoe(), and pass &composicao.ambiente() into Startup. Startup will hold that pointer and release only the environment it was given, skipping release when the pointer is null. The lambda now captures composicao by reference. That is fine because the composition outlives startup.executa(). Every other caller has to follow the same pattern: the program and benchmark mains, the sale and TEF tests, and the login helper that builds its own AmbientePrograma. The test still has to check that the NFC-e object exists when the event loop runs and that executa() returns 0.